Each service that retries requests builds its own default source of jitter randomness whenever the caller supplies none. The Discord client has its own jitter helper and a member engine, and the Shopify REST and GraphQL services each have a copy of the same inline engine code. There should be one shared default in the net layer. Every service should use it whenever no random source is configured, so that the behaviour is the same everywhere and not repeated in each service.

Today DiscordClient::jitter() returns options_.random() when the caller set one. Otherwise it locks the client-wide mutex_ and draws a uniform double in [0, 1) from its own std::mt19937_64 member, which is seeded from std::random_device. The REST and GraphQL services do the same thing, but with a shared_ptr-held struct that has its own mutex, wrapped in a lambda and stored in options_.random. I want one factory, net::shared_random_source(), in the retry module next to RandomSource. Each constructor then fills options_.random with it when the field is empty.

For Discord, this means options_.random is never empty after construction. So jitter(), the engine_ member and the random include in the header can all go, and send_api passes options_.random() straight to decide_retry. A side benefit is that random draws no longer hold mutex_, which guards the client's other state, because the source now has a lock of its own.

The defaulting has to happen in the constructor body, before anything calls send_api. A test should check two things. A caller-supplied random is still used unchanged in Discord retries. A client built without one retries without crashing and gets values in [0, 1).